The randomised round-trip tests are hard to read and keep in step with the rest of the suite. The model generator fills the common settings field by field with hand-written casts, and the AutoPos marine flag is set separately on one record. The writable-bits helper uses a long switch to count the used slots of the two user channel tables. Other tests now describe models by field name in plain-text cases. I want the generator and the helper expressed in that same compact, name-based way, with no change to what the round-trip checks cover.

Right now the generator takes a reference to m.Common and assigns Scan, TimeDisplay and Format from Bool(). It assigns ResumeTime, Weater, Sog and Distance through static_cast<int16_t>(Int(0, 255)). PttScanClear, DualWatch and OffsetTime (range -24 to 24) get the same direct treatment. Further down it sets a.MarineEnable on m.AutoPos.Records[1] to Int(0, 255). That is a lot of repeated cast noise. The neighbouring tests are moving to testing::SetFields, where a model is described as "Name=value" text, so the generator should use the same vocabulary.

My plan is a small table of field name and upper bound, looped over, with each entry passed to SetFields as name, "=", and std::to_string(Int(0, hi)). The boolean fields become bound 1, and the byte-wide ones keep 255. MarineEnable moves into the table and its separate assignment goes away. I leave PttScanClear, DualWatch and OffsetTime as direct assignments. OffsetTime has a negative lower bound, and the table only carries an upper bound from zero, so forcing it in would mean a second column for one field. Two points still need a look. First, SetFields must accept "0"/"1" for the boolean names. Second, "MarineEnable" must resolve to the same AutoPos record the old code wrote, which was Records[1]. If SetFields picks some other record, the round-trip would still pass but would quietly stop exercising that record.

In WritableBits the switch only picks m.CHEXP.size() or m.CHRG.size() by t.id and falls back to 0. A chained conditional on t.id says the same thing in one expression. I make `used` a size_t because that is what size() returns. The comparison k < used then needs a static_cast<int>, since k is an int loop index bounded by t.slotCount. Casting at the comparison keeps the loop unchanged. The sizes are far below INT_MAX, so the cast cannot change any result. The ownOnly rule stays as it is: SixteenByte records below the used count mark only l::rec16::kWrittenBytes, and everything else marks the full t.recordSize.

The tests should still pin down the same thing: a random model encodes, decodes and re-encodes without touching bytes outside the writable mask. I'll check that the generated values still span the full ranges. Scan and the other flags must still take both values, and the 255-bounded fields must still reach 255. I'll also confirm that MarineEnable actually changes in the record the mask expects.